When a club's fileblock fails to close after a conversion pass, the run says nothing and still reports the records as converted, even though they may never have reached the disk. A close that fails, and a private bank-code update that fails, should both be logged as failures and counted. Otherwise the user trusts data that was never saved.

Right now the close calls on the club data set return nothing. ConvertClub calls CloseItemFile, CloseMemberFile and CloseBookkeepingFile and then logs the total. CloseFile unlocks and closes without ever checking whether the store reported an error. RefreshPrivateBankCode ignores what UpdateBankCode and AddBankCode return, and so reports kUpdated or kAdded even when the write failed. I plan to make CloseFile return whether the store was ok after closing. In the run, each close result goes to a small helper that logs a failure line with the file name, the club and the store error number, then bumps the failure count. I prefer this to checking inside each pass, because the close happens after the pass and covers writes that were still buffered. The bank-code refresh gets a kFailed outcome for a failed write or a failed global close.

The failure test writes member pages that cannot be written. It has to expect the new line for club 000001's Daten file, "Die Datei Daten des Vereins 000001 konnte nicht geschlossen werden (Fehler 10160); ihre Änderungen sind nicht sicher gespeichert!". That line must sit between the write-back error and the first total. The test also has to keep checking that the count is bookkeeping records alone.